Transport contacts are unusable today. When a client with the transports capability sends a message, an acknowledgement or a notification to a contact behind a transport, the server does not deliver it and answers as if the transport were missing. Presence requests for transport contacts are also refused, and transports are never started or reported to the client. These operations should reach the transport that owns the contact, so that clients can talk to people on other networks through the server.

Right now the three message handlers all stop at the same place once the target is a transport contact. MsgSend, MsgAck and MsgNotification each detect the transport (MsgSend and MsgNotification through via_transport, MsgAck through field 2 being present) and then return MissingTransport with the transport identifier. The comment in MsgSend already spells out the intended path: the message goes to the extension manager, and once it is accepted there the plugins are notified as for a routed message, or as offline when the contact is not online. The presence handlers elsewhere in this class are being wired up to forward to transports as well, so these three have to follow.

For MsgSend I hand the whole request to a dedicated transport-send routine. I pass it the bex, the transport id, the recipient text, the message id, the message bytes and the field-4 flag, because the acceptance and plugin notification it has to do are more than a plain forward. Ack and notification carry no payload that plugins care about, so for those I build the field set by hand with MakeWtld and AppendWtld. The recipient text goes in field 2, then the values as DWordToBytes in fields 3 and 4, and I forward it with ForwardToTransport under codes 0x0011 and 0x0012. The request id there is 0, which probably means no reply is expected. The capability check in MsgAck stays where it is, before the forward. The flood check in MsgSend and MsgNotification also still runs first.

Tests should cover a few things. An ack or notification for a transport contact has to reach the transport with the right code and field layout. A message to a transport contact should reach the transport path rather than the normal routing. A client without the capability still gets kNotAllowed on an ack for a transport contact.